Request keywords that work on a node's TEDS, such as setting its template by UTID, still go through the node's window. A request should be able to work on a node's TEDS by its record alone, so the server no longer needs a TEDS window for each node it serves.

Right now the utid keyword resolves the node with requireNode and then calls run.windowAt(node) to get a shell::NodeWindow, which it hands to the host's CreateNewTEDS_force. On the bridge side, the host methods (updateTAG, CreateNewTEDS_force, appendFullTEDS, WriteNode_s) switch to taking the record index and look up the TEDS owner through TedsNode::ofRecord. That leaves windowAt with no purpose here, so RequestRun drops it along with its shell::NodeWindow forward declaration. In this keyword I only pass node straight through. The failure path does not change: when utid is missing or the template can't be created, the run logs "Error: template for requested UTID not found, UTID: " plus the parameter and sets abort. I'll also fix the header comment so it no longer mentions a "TEDS window".

Other callers have to move at the same time: listFullTEDS and readTeds should call host.bindNode rather than Inititiate on the window, and the test Host should use an owner-based host, not a dynamic_cast to TedsF. A test should confirm that a valid UTID produces a new TEDS for the selected record and that an unknown UTID aborts with that log line.